Many tests and benchmarks build a sample invoice row by assigning every field of the record one at a time. That duplication makes fixtures long, hides which values matter to each test, and means every new invoice field has to be added in many places. The sync fixture's row for a server invoice should be built through one shared test helper, with the values the job reads still written out plainly, so that it keeps matching the fixture JSON.

Right now rowOf fills an Invoice by hand: ID, Kind, Date, Number, Series "C25TAA", Template "1", Seller and Buyer from the server invoice, a Partner that depends on whether the kind is "sold", PartyTax as Buyer for "sold" and Seller otherwise, then fixed currency, amounts, status and a code built from the id. Several other test and benchmark files repeat the same pattern, so I am moving all of them to one shared builder that takes designated initialisers and fills in defaults. Here I still pass every value except PartyTax explicitly, even ones that probably match the builder's defaults, such as series, template, currency and status. This row has to mirror what rawDataOf puts in the fixture JSON, and a short comment saying so keeps that link clear instead of leaving it to defaults that could drift.

The subtle field is PartyTax. I no longer set it here, so the builder has to derive it the same way when no value is given: the buyer for "sold", the seller otherwise. The archive and stored-row call sites rely on the same rule. I still need to check that the builder really does this and that it leaves Source and HasXML empty or false as the old code did. The existing tests that compare RecordingHost updates against these rows should pass unchanged. A small test of the builder's defaults, especially PartyTax for each kind, would pin down that rule.